When a blocking HTTP reply has framing we cannot read, or its body ends before the announced length, callers get only a generic error. They cannot tell a malformed reply from a truncated one, so they cannot decide whether to resume a download or give up. Distinct error kinds are wanted.

The exceptions header today declares EBlkProtocolReplyError and a few stack errors, but nothing for a reply whose framing is broken: a header past its limits, a chunk size that does not parse, a transfer coding we cannot decode, or lengths that disagree. The HTTP reader is gaining a cap on header bytes, and it needs something specific to throw when that cap is passed. The same goes for a body that stops short of its announced length. I declare two new exceptions, both deriving from EBlkException like their neighbours. The first covers a reply none of whose body can be trusted. The second is only for a body cut short, so a resuming caller can treat it differently.

Reusing EBlkProtocolReplyError would blur the two cases, so I keep them apart. Each declaration gets a short comment saying when it is raised. The fuzzer already requires that every failure belongs to our exception tree, and these classes stay inside it.